The mount tests that run against a scripted or proxied server, such as the slow-MOVE fixture, break once the mount tries a TLS connection first. Those test servers speak no TLS, so these mounts must go straight to a plain connection. Otherwise the tests fail or stall for reasons unrelated to what they test.

The fixture starts FSlow as a TMountProcess pointed at FProxy.Port(). The proxy delays MOVE by 3000ms, and the setup gives FRefreshSeconds 0 and FForgetSeconds 1. The mount now probably tries TLS before falling back, or insists on it. The proxy in between, and the scripted server behind it, only speak plain protocol. So the handshake either fails, which makes Ready() false, or eats time and blurs the delay the test is meant to measure. The cause lies in the test setup, not in the mount, so I mark this setup with .FPlainOnly = true and leave the default alone for real mounts.

BrokenSetup in the cache-bound tests needs the same flag, since its server is scripted too. Any other fixture that builds a TMountSetup against a fake server still needs a check. The test keeps asserting Ready() with the log attached, so a remaining TLS mismatch shows up plainly and does not surface later as a timing failure.